The material library tree in the editors mishandles files and folders whose names use characters outside the Chinese ANSI code page (936). Such names show as "?", and the items they stand for cannot be opened, expanded, copied into or deleted, because the path the tree keeps no longer matches anything on disk. Users who name material in other scripts, or with symbols, lose access to it from the editor. The library should list, show and act on every name the file system allows, exactly as it is spelled. Existing behaviour for ordinary names must stay the same.

Today every path helper in this file works on narrow std::string text. ListFolderEntries appends a backslash with WithTrailingBackslash, converts the whole search pattern with TextToWide, and then turns each cFileName back with WideToText before storing it. That round trip loses information. A name that code page 936 cannot hold comes back with "?" in it, and the tree's path list stores that lossy string. Later calls such as MakeLibraryFolder, DeleteFolderTree and CopyLibraryFile widen the string again and point at a file that does not exist. The root cause is that the path is narrowed at all. Find data is already wide, so the fix is to stop converting it.

I want wide paths from the moment they come out of FindFirstFile until they reach the Win32 call. So ListFolderEntries, ListFilesByPattern, MakeLibraryFolder and DeleteFolderTree take std::wstring, and the two listing functions return it. CopyLibraryFile takes a wide target, but the source stays narrow because it comes from the open-files dialog, which still returns narrow text. Changing the narrow encoding everywhere, for example to UTF-8, would touch every caller of TextToWide in the program. Keeping the library's own paths wide confines the change to the library code.

The panel also used other narrow helpers, so each needs a wide counterpart. Reading an item went through framework::ReadFileBytes on a narrow path; I want a wide ReadLibraryFile built on ReadWholeFile. Deleting a file item needs a wide DeleteLibraryFile. Building a child path used NewFolderPath on narrow text. I wrap it as LibraryChildPath, which now hands NewFolderPath a u16string and converts the result back to wstring. That relies on wchar_t being 16 bits on Windows. NewFolderPath itself probably takes u16string now, from the new library_names header, which is worth confirming. LibraryItemName takes the part after the last slash or backslash, so the tree can show a wide title. The panel then sets that title through the engine's wide-text entry rather than through narrow text.

Checking that a path stays inside the library root was done elsewhere on narrow text. That check lowercased only ASCII and had to step over double-byte lead bytes. LibraryPathInside does the same job on wide text and has several edge cases to get right. Trailing separators on the folder are trimmed first. The path must be strictly longer than the folder plus one character. Paths starting with two backslashes or two forward slashes are refused. The prefix is compared with CompareStringOrdinal ignoring case. The character right after the prefix must be a separator, so "C:\lib2" does not count as inside "C:\lib". Any ".." part of the remainder rejects the path, while empty parts from doubled separators are simply passed over.

In the panel, root_folder_ keeps the widened root, paths_ holds wide strings, and FolderOf replaces the repeated choice between the root and an item's path. GetMaterialItemPath still returns narrow text for existing callers, so anything relying on it for file access should be looked at. Other callers of ListFolderEntries or ListFilesByPattern outside this panel probably need to move to wide strings as well.

Tests should pin down several behaviours. Listing a folder that holds a name outside code page 936 must return that exact wide name. Copying into, creating and deleting such a folder must work. LibraryPathInside must accept case-only differences and trailing slashes on the root, and refuse sibling-prefix paths, ".." parts, the root itself and double-separator prefixes. LibraryItemName must handle both separators and a bare name.